Starting a bookmark import while another one is still reading its file makes a second, overlapping import run. The window keeps taking commands until the progress dialog appears. A second request during that time should do nothing and report failure, so the favorites folder is only ever written by one import at a time.

BrowserHelper::ImportFavorites builds a BookmarkImporter on m_favoritesFolder and a QProgressDialog. The dialog is meant to show only when the import takes more than a moment, and it stays busy until the file is read. Before it appears, the event loop still runs and the window still accepts commands. A second import can therefore be started, and two importers then write into the same folder. That could interleave the entries, and a cancel in one could undo the other's work.

I'll add a bool m_importing member, default false, to the helper. On entry, if it is already set, I return false. Otherwise I set it and release it with a qScopeGuard, so every return path clears it, including cancel and error. I prefer this to forcing the dialog to show immediately because it keeps the "only when slow" behaviour. The test should queue a second ImportFavorites with a zero-delay timer so that it fires while the first is reading. It should then check that the first call returns true and the second returns false.